The dense whole-array search path is slower than it should be in its hot loops. Scoring a posting whose share is outside the precomputed table bloats the common path, and the per-run maximum scan over sums does not vectorize. Speed up both loops without changing any score or result bit for bit, because ranking output must stay identical.

Right now `share` either reads `table_.ratio[code] * idf` or falls through to `term_score` with the posting's tf, the document length from `lengths_` and `avgdl_`. Because that fallback is inlined into the loops over postings, it probably costs registers and code size even though the table path is the common one. I am moving the fallback into its own function marked noinline and cold. That keeps `share` small and still calls the same `term_score` with the same arguments, so results stay bit for bit identical. I prefer this to a branch hint because the hint alone would not free the registers.

In `whole_array`, each run of up to 16 sums gets its maximum from `std::max` on floats, and that does not vectorize well, probably because of how NaN and ordering are handled. Sums are never negative, so their IEEE bit patterns order as their values do. An unsigned max over the bit-cast values, cast back to float, gives the same largest value and vectorizes. The one edge case is -0.0: its bits sort above every positive float. A test should pin that runs of all zeros are still skipped, and that the top results match the float-max version.